The table code has no line between what applications may call and what is internal machinery. Everything sits behind one header, and helpers such as the record and file lock routines, along with struct fields like the header length or locked-record list, use the same camelCase style as the public dbf/fld calls. A reader cannot tell which names are supported API. I want internal names and fields to look visibly different from the public calls and to sit in their own internal header, with no change in behaviour. Tests, the fuzzer and other callers should follow the new names.

Today this locking file includes dbf/table.h and defines lockRecord, lockAppend, lockWholeFile, unlockRecords and unlockAll. It also has two file-local helpers, recordLockOffset and holdsRecord. They read and write Table fields such as productionIndex, headerLength, recordLength, lockedRecords, fileLocked, appendLocked and lockedCount, and they call fileLock, fileUnlock and countIsStable. All of these are camelCase, like dbfOpen or fldString. Nothing in the names shows that the lock routines are plumbing for the table layer and not calls an application should make.

The root cause is one header serving two audiences. The fix is a convention: public entry points keep their dbf/fld prefixes, and everything internal, both free functions and struct members, moves to snake_case and is declared through an internal header that this file includes in place of the public one. I prefer this to wrapping internals in a detail namespace. A namespace would leave the struct fields looking identical to public names, and tests reach straight into fields like header_length and production_index anyway. The naming split works the same for functions and fields. A few helpers that are really user-facing are brought under the fld prefix, for example the memo text and memo assign calls. Others drop to snake_case, such as the production-index flag setter and the day-to-date conversion.

In this file the change must be purely mechanical. The offset rule stays the same. With a production index, a record lock sits at kAppendLock minus the record number. Otherwise it sits at kRecordLockBase plus the header length plus (n − 1) times the record length. lock_record still returns 0 early when the whole file is locked or the record is already held, and it still drops any previous record lock first, so at most one record lock exists. lock_append and lock_whole_file still set locked_count to -1 on non-exclusive files so the count is read again under the lock. unlock_records and unlock_all still try every release and report the first non-zero code.

One name collision needs care. The IndexFile interface's lockAll and unlockAll virtuals also become lock_all and unlock_all, so a free function unlock_all(Table*) and a member unlock_all() will share a name. As member and free function they do not clash. However, any code inside an IndexFile subclass that means the table-level function may need qualifying, and I still need to check that.

Everything that touches these names has to move together: the index seam tests (the add_keys/remove_keys/change_keys overrides, the off_start parameter in TagOrder::step, record_changed), the reference tests that check header_length, record_length, production_index and memo->block_size, and the fuzzer, which reads header_length and record_length and so should include the internal header too. Other modules that call the lock routines or fileLock/fileUnlock probably need the same edit, and the declarations of file_lock, file_unlock, count_is_stable and the lock constants must be reachable through the internal header.

Since behaviour should not change, the main check is that the existing suite compiles and passes unchanged apart from the renames. It would still help to pin the locking rules directly. A test should cover that taking a second record lock releases the first, that a production-index table locks at kAppendLock minus n, and that unlocking everything clears the append and file flags, so that a missed or wrong rename in this file cannot go unnoticed.